When long work is running and the user clicks an exit, such as an item that closes a window, the click is sometimes ignored. This happens when a pop-up's hold on the pointer ends between the press and the release. The window system then passes the release on as a plain move with no button held, and our click tracking never sees an end to the click. The exit should be carried out exactly once, however the release arrives. Letting go off the exit must still not count as a click on it, and the menu-down case must behave the same way.

Right now `Click` only looks at left-button presses and releases. `Application::notify` also passes anything that `isUserInput` rejects straight to `QApplication::notify` before a `Click` is ever built. A release that turns into a buttonless `MouseMove` therefore never finishes the click that started on the exit, and `g_pressedExit` stays set. In `drop`, the exit is only considered for a `MouseButtonRelease`, so even a finished click would not close the window unless the event had that exact type.

My plan is to treat a specific kind of move as the lost release. It must be a `MouseMove`, it must be sent to a `QWindow` receiver, `g_pressedExit` must be set, and `buttons()` must be `Qt::NoButton`. The window condition matters because the window hands a copy of the event on to the widget, and I want the move counted only once, where it first arrives. The held-press condition keeps ordinary hovering out, and the no-button condition keeps drags out. Such a move is not a left-button event, so `exitUnder` can no longer reject it with `isLeft`. I'll move that check out of `exitUnder` and rely on `Click`'s own filter, and update the header comment to say it applies to a left click's press or release. In `drop`, the window to close can then come from `click.exit()` whenever it has a control, whatever the event type, and otherwise from `windowClosedByKey`.

In `notify`, I'll build the `Click` before the `isUserInput` shortcut, and let a non-input event continue only if it ended a click on an exit. Any other non-input event still goes straight through. The other option would be to widen `isUserInput` to include moves, but that would send every move through `drop` during long work, which is far too broad. The tests should feed a buttonless move to the pop-up's window as the release. They should cover three cases: the menu closed by the move, the menu still down, and a release off the exit, which must not be carried out.